When two workstations share one return, a recompute can run while another workstation is saving that same return. Neither one waits for the other, so their writes interleave. A recompute should wait for a save in progress and block saves while it runs. If it cannot get the return in reasonable time, it should leave the return untouched and tell the user plainly which return was busy and how long it waited.

RecomputeReturn opens an org lease and a Transaction, then runs the calculation steps over the table codes or the other path, depending on CurRtnsTypeID. Nothing in it claims the return first. On a server, another workstation's save can commit in the middle of the recompute. Saves and the auto-fill are moving to take the return with LockReturnForWrite inside their transaction: a row lock on a server, and SQLite's write lock on the database. I put the same call right after the Transaction is built, before any step runs, so the recompute holds the return for its whole transaction.

When the wait runs past the lock wait, LockReturnForWrite throws BusyError. BusyError probably derives from std::exception, so I catch it before the generic handler. Otherwise the user gets only "重新计算失败，申报表保持原样。". The busy message names the return through ReturnTitle with the session's type, year and period, states the wait as LockWaitMs()/1000 seconds, and says the return was left as it was. I also log it to DebugLog. This needs the dberror, returns and storetarget includes. A test should hold the return's lock from a second connection. It should then check that RecomputeReturn comes back with complete false and this message, and that no step wrote anything.